When an engine loaded from a saved image has a host set whose image says it keeps only one rule per host, parsing more rules into it silently drops host-only rules for a host that already has one. A plain block rule after an `$image` rule for the same host then never matches. Every parsed host-only rule should be kept, and the set's next image should record that it now holds duplicates.

In `TessulClient::parse`, a host set is created with `allowDuplicates` true only when none exists yet. A set restored from an image keeps whatever flag the image carried. `HashSet::Add` rejects an item equal to a stored one when `rejectEqual` is set or `!allowDuplicates`. So with the flag false, the second rule for a host, which probably compares equal on its anchor host, is dropped. I will set `allowDuplicates` true on any existing host set that the parse is about to fill. That keeps the rules and makes the next saved image say so. Rejecting an image with the flag off would fix nothing for images already written.

The host presence bits should also follow the rules filed during the parse rather than walking every set again. They get built in `loadImage`, built again in `parse` when they no longer describe their set, then get additions per rule in `parse`. The test flips the saved flag byte to '0', loads the image, and checks the flag is false. It then parses `||propbn.test^$image` and `||propbn.test^`, expects a script request to that host to match, and expects the flag to be true.